When a cell in a ListView is filled for the first time, the table currently takes in an empty cell and is then changed again to set its text. Any view or listener watching the table sees two changes for one fill. A first fill should reach the table already complete and produce a single notification.

Today set_cell looks up the item at the zero-based position. If there is none, it creates a blank QTableWidgetItem, sets its flags, and applies the column's font and colour when column_styles_ covers that column. It then hands the item to setItem and only afterwards calls setText. Once the item is in the table, that setText makes the model signal a change again. So attached views probably repaint or re-handle the same cell twice, and anything reacting to data changes sees a transient empty value.

I am splitting the two paths. An existing cell only gets setText and returns, which is one change and cannot be avoided. A new cell is built with its text passed to the QTableWidgetItem constructor, then gets its flags and column style, and only then goes into setItem. The bounds check stays first, and columns beyond column_styles_.size() still get no style. A test should count the model's data-change or insert notifications on a first set_cell, check that a later set_cell on the same cell changes only the text, and check that cell() returns the new text either way.